Today a touch on a disabled window falls through to whatever enabled window lies beneath it, so that hidden window reacts to a tap the user aimed at something else. A disabled window should swallow the touch, with no window receiving it, so input only goes to what is visibly on top.

WindowAtLocked walks Wm().zorder from the top down. At present it skips any window that is not visible or not enabled, and it returns the first one whose rect contains the point. Because disabled windows are skipped, the hit test carries on to lower windows. A tap on a disabled dialog or control therefore reaches whatever sits behind it. That is the wrong target. The user sees the disabled window and cannot see the one that responds.

I keep skipping invisible windows, because they are not on screen. Once the topmost visible window containing the point is found, though, the walk stops. The function returns that window if it is enabled and null if it is not. An alternative is to look up the enabled state somewhere in the callers. That would split the rule across places, so I am keeping it in the hit test and noting it in the function comment. Callers already have to handle null for an empty point. They probably treat this case the same way, but each caller still needs a check. A test should put a disabled window over an enabled one and check that a touch in the overlap returns null. It should also check that a touch outside the disabled window's rect still reaches the lower one.